The processor is still a bare shell. It has an output bus and nothing else: no parameters, no saved state, and a single nameless program. Hosts see nothing to automate, and sessions reload empty.

It should own the full Quorvex parameter set, including the automation twins. Hosts should save and restore its state. The user's presets should appear as host programs under readable names. Imported wavetables and DX7 FM banks should reach the voices.

Host calls can arrive on the audio thread. None of them should stall audio or touch editor-only state there.

Right now the constructor only declares a stereo output. The destructor is defaulted, and getStateInformation and setStateInformation do nothing. getNumPrograms reports 1, getCurrentProgram reports 0, and getProgramName always returns an em dash. Everything the header now declares (the parameter layout, the dispatch listener, the preset-name hand-over, the user-data path) needs a body here. The state save and load move into their own file around a state document, so the empty stubs leave this file.

The constructor builds the value tree from createParameters. It also creates the automation manager and a user data manager seeded with the first three factory FM patch tables, and seeds the arpeggiator's random generator from the clock. Each "Aut-" twin must cover the same range as its source, or a lane recorded on the twin would map to the wrong values. So I copy the source range onto every twin that exists, skipping IDs that have no parameter.

The render should never look parameters up by string. So I cache the raw atomic pointers once, covering the oscillator, effects, the LFO enable and position flags, and the values the dispatch reads. Listeners go on every parameter and automation name and come off again in the destructor. I then feed every default through parameterChanged once, so the dispatch starts from a consistent state rather than waiting for the first edit.

For programs, one preset is no real list, so getNumPrograms reports the preset count only when it is two or more, and 1 otherwise. Hosts may call setCurrentProgram from the audio thread, and loading a preset is message-thread work. So the call only clamps the index into range and stores it in an atomic; it does nothing when the count is zero. The editor's timer picks the request up. When the call already comes from the message thread, I post it through callAsync, guarded by a weak reference in case the processor is gone. getProgramName takes a lock, returns the em dash for an index out of range, and strips ".qvex" or ".xml". setUserPresetNames guards against assigning the vector to itself and stores the count atomically.

User data follows the same split. updateOscUserData reads the current engine, clamped to 0..23, and maps it to a field: 5 is the wavetable and 18 to 20 are the FM banks. Any other engine does nothing. For engines 18 and up it renames the DX7 patches. It then publishes a snapshot of all four fields, under a write lock, into a hand-over buffer. reloadOscUserData can run on the audio thread when a lane moves "Osc Engine", so it only stores the engine as a request. On the audio side, takeUserDataForVoices takes any new snapshot and any pending request, remembers both, and returns the matching field only when something changed. That keeps the voices from reloading every block. I chose this over locking inside the render because a user import must not block audio. nameBanksFromFields restores factory names for any bank with no data, which the state restore probably relies on.

Tests should pin down several behaviours. The program count should be 1 for zero or one names and the real count from two on. Names should lose their extensions, and out-of-range indices should return the dash. Out-of-range setCurrentProgram requests should be clamped. Each engine should map to its field, and a second take with nothing new should return null. Twin ranges should match their sources. I still need to check that the editor's timer actually calls handlePendingEditorWork.